Saving a replay runs an ffmpeg join over the ring's segments while the recorder may still be rewriting them. Today, while the child runs, the caller cannot do anything periodically: the wait blocks until the child's output pipes close. The join's segment watch needs to keep reading what it sees while ffmpeg is reading the segments, and not only after ffmpeg exits. Callers that wait on a child's captured output should be able to run some work at a regular interval until the child is done.

Right now Process::output and wait_with_output poll the stdout and stderr pipes with an infinite timeout, so control returns only when bytes arrive or a pipe ends. ffmpeg writes little during a join, so a caller has no point at which to do its own work until the run is over. I'll give both functions an optional callback with a period, 100 ms by default, passed by const reference with an empty default so every existing call stays the same. If no callback is set, poll keeps its -1 timeout. If one is set, poll uses the period as its timeout. The callback fires when poll times out, or when the period has passed even though data keeps arriving, so a chatty child cannot starve it. I time this on the steady clock and reset the deadline after each call. EINTR still just loops.

I keep the callback inside the poll loop rather than on a separate thread, so the caller's state is only touched from the waiting thread. run_ffmpeg in the other file has to pass the callback through, and join_newest will hand it watch.catch_up. The callback stops once both pipes have ended, which comes before the final wait on the child. A test should check that the callback runs several times during a child that sleeps, and that leaving it out still behaves exactly as before.